Several source files, including the real-line tests that import Bayreuth–Neuenmarkt and Annaberg–Schwarzenberg, are not laid out the way the project's code formatter would lay them out. This covers a macro continuation padded with a wide run of spaces, hand-wrapped calls, and long printf format strings whose breaks differ from the formatter's. A formatting check or an editor's format-on-save therefore churns these files, and the churn buries real edits in reviews. The wanted outcome is that these files match the formatter exactly, with no change to what the code or the tests do.

Today the real-lines test file builds and runs, but its layout does not match what the formatter produces. The `SKIP_WITHOUT(path)` macro has its continuation backslash pushed far to the right by padding spaces. The `ElevationModel::open` call in the Bayreuth–Neuenmarkt test breaks its argument list after the opening parenthesis. The range-for over the published Annaberg heights breaks inside the braced vector. The two `std::printf` calls that report measurements keep the format string on the same line as `std::printf(` and align the continuation under it. None of this is wrong as C++. It is only different from the formatter's output, so anyone who formats the file gets an unrelated change.

The cause is plain drift. These lines were written or wrapped by hand, or under older settings, and never put through the current configuration. The other files that move along with this one show the same pattern. There is the `shell_word` condition, the `messages.push_back` initializers that the formatter splits one field per line, the `refuse(...)` returns that become two-line ifs, the realigned trailing comments on `kHeightSpacing_m` and `kMostBoards`, and the one-line `field_text_keeping_commas`. So this is one formatting pass across the project, not a fix to this test.

I let the formatter decide every break rather than picking layouts I like better. The alternative the code suggests is to keep the hand alignment and tell the formatter to leave these regions alone. That would leave the drift in place and make the next edit here churn again. Taking the tool's output means the check passes and stays passing. Where the tool keeps the whole argument list on fewer lines, as with `ElevationModel::open` aligned under its opening parenthesis, I accept that even though it reads a little differently.

The thing to watch is that nothing but whitespace and line breaks moves. In the printf calls, the adjacent string literals must stay byte-for-byte the same and in the same order. They concatenate, so a break inside a literal or a lost space at a seam would change the printed report. The argument lists must also keep their order against the conversions: `%d` for `length_m`, `%zu` for the counts, `%.0f` and `%.1f` for the doubles. The macro still ends `GTEST_SKIP() << ...` on its second line, with only the spacing before the backslash changed. The list of five (km, height) pairs in the Annaberg loop keeps the same values.

Nothing else has to change for this file. The test names, the `SCENARIO_SHARED_DATA` path and the expectations such as `EXPECT_NEAR(bindlach, 356, 6)` stay as they are. The other reformatted files need the same care, especially the `push_back` initializers, whose field order feeds the message structs. Any formatter configuration or CI check that enforces this is probably already in place, but I should confirm how it is run so the result matches it exactly.

No new test is needed, since behaviour does not change. What must hold is that the project still compiles, and that the real-line tests still pass or skip exactly as before when the shared data is absent. Their "[ measured ]" lines should print the same text as before. Running the formatter over the touched files afterwards should produce no further changes. That last point is what actually pins this change down.